In the "Unmatched taxa" dialog, each match suggestion is a long line (code, name, score, reason) packed into the narrow "Match with" dropdown. Users cannot compare candidates without opening it. All ranked suggestions should be readable in the table, and the dropdown should stay short.

Today suggestionText builds "code  name  (score: reason)", with " tie" appended for tied scores. That string probably becomes each item of the choice combo box. This is why the choice column is forced to du.x(230) and the existing test only checks the prefixes "FR001A " and "AC002A ". The full text has nowhere else to go, so the dropdown carries it. I will not simply widen the combo or add tooltips to it: that still hides the candidates until the user clicks. Instead I add a stretched suggestions column before the choice column. It holds one numbered line per suggestion, so the rank shown there matches a short "1. FR001A" entry in the combo. "tie" becomes ", a tie". Word wrap is off and text elides, so each row's height comes from its newline count, with a minimum of du.y(14) for rows with few or no suggestions.

Adding the column shifts choiceColumn and otherCodeColumn. I still need to check that choiceBox and codeBox index through the Column enum and not through literal numbers. The name column is capped at du.x(130) and the dialog grows. The test should pin down the exact combo texts "1. FR001A" and "1. AC002A", and the suggestion cell at column 4 starting with rank, code, full name and score. Index 0 must remain unchosen.